When the entries to the longer hand are limited, the search gives wrong figures. The solver disagrees on several known layouts. The three known ones are Q98/64 against A K, Q/K5 against 9 2, and K873/QT4 against A J 2. On these the trick fields are too small, or the search never tries overtaking the partner's winner to keep the lead. Two further layouts show other flaws: a defender never ducks to strand declarer, and a hand with limited entries is made to lead its top card. The test covering these cases is disabled. Limited-entry analyses should agree with the exhaustive solver on these layouts, and on random deals where the limit is on the long hand, whether entered as North or South.

Today the candidate preselection applies several shortcuts that are only valid when it does not matter which hand wins a trick. In the third seat, PreselectionTroisieme plays low whenever the partner's lead already beats every outstanding card. It also refuses to cover one's own lead with the card just above. On the lead, when at most one opponent card remains, PreselectionEntame forces the top card. In PreselectionFlanc, a defender holding every card left only wins as cheaply as he can or plays his lowest. Once entries are limited, each of these throws away the winning line. South must overtake North's Q with the K to lead the 5. North must cover South's Q with the K to keep the lead. North's T must not be led, because that spends its only entry. East may let North's 4 win, so that North's remaining cards are stranded.

My fix is a small helper, Limitee, that reads RemonteesSud or RemonteesNord for a given player; a value under 13 means limited. I gate the third-hand rules on it for the player to move. I gate the top-card lead on whether the hand holding the top card is limited. In the defender case, I add the lowest card as a second candidate whenever RemonteesLimitees is set. I prefer this to dropping the shortcuts altogether, because without a limit they are sound and keep the search small. The unlimited cases must still pick a single card, and the candidate tests will pin both sides.

The preparation also sets aside too much. The cards beyond the opponents' length are treated as sure tricks. That is wrong for a stranded long hand, and for a low card of either hand that may hand the lead over: with QT96/854 against J72, setting aside the 6 lowers the 4-trick chance from 0.5 to 0.39. Low cards should therefore stay in play whenever entries are limited. Above six tricks the search cannot handle them, so there I still set them aside. Only a limited longer hand is refused in that case. One expected change follows: AKQ432/65 with South at no entries now keeps all six cards, while the seven-card case sets aside two.

Keeping low cards in play also breaks the field-width bound in CalculeMaxLevees. M minus e only bounds the tricks once the extra cards are gone. With Q98/64 against A K and no entry to North, the honours may fall together and leave two winners, so the fields must hold 3 tricks, not 1. That bound needs reworking, and a preparation test should check the width in both cases: 1 without a limit and 3 with North at no entries.

For tests, I re-enable RemonteesSurLaMainLongue with the three known layouts plus the two new ones: 9854/Q73 against KT62, and 98/T64 against the K. I also add two figure cases in ChiffresAvecRemontees: QJ92/K83 against AT54, and QT96/854 against J72. I add a randomised comparison against the exhaustive solver. Each deal gives North 2 to 4 cards (one more under VORTANEL_GRAND) and South strictly fewer. The deal is swapped onto South half the time, and the limit is drawn below the long hand's length and placed on that hand. The number of deals comes from VORTANEL_ESSAIS and defaults to 250. I require more than half of them to be analysed, so that the comparison is not vacuous when deals get refused.

Edge cases to watch: South with no cards at all (nS may be 0), limits of 0, and deals the preparation refuses. The solver comparison must tolerate refusals, but not count them as analysed.